The test sources do not follow the project's formatting conventions. Include lines are out of alphabetical order, and some statements run past the column limit. The tests should be reformatted to the house style so that the formatter reports no differences and style noise stops appearing in unrelated reviews. Test behaviour must stay exactly the same.

In this test file, QRadioButton is included before QPushButton, which breaks alphabetical order. The "ui/application_forms.h" and "ui/languages.h" includes sit ahead of the "tasks/..." headers, although "ui/" should sort after them. The QVERIFY around the QFile::copy of the skin file is a single line that runs past the column limit. The fix is to sort the includes and wrap that call so its second argument aligns under the first. The behaviour is probably best left entirely to the formatter's output rather than hand-tuned, so that a later formatter run leaves the file alone.

The same kinds of issue appear across the other test files, so they have to be reformatted in the same pass. These include long QVERIFY2 messages, a for loop with its body on the same line, a short function that now fits on one line, and trailing comment alignment. Reordering includes carries a small risk if a header depends on an earlier one. These are standalone project and Qt headers, so sorting them is probably harmless, but that still needs a build to confirm. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.